Every lookup in the sorted page list (finding, inserting or deleting a page) reads the page number by dereferencing each page object it compares against. That scatters memory access across the heap during what should be a tight binary search over a contiguous vector. Lookups should be answerable from the list's own entries, with the same ordering and results, so that searches stay cheap as the cache grows.

Today `TKDBSortedPageList` keeps a vector of `TKDBPageElement`, and `LowerBound` compares through `PageNoBelow`, which calls `element.Page->PageNo()`. `Find` and `Delete` do the same to confirm an exact match. Each probe of the binary search therefore follows a `unique_ptr` into a separately allocated page. The cost is the pointer chase rather than the comparison. I plan to give each element its own copy of the page number, filled in once in `Insert` from `page->PageNo()`. All comparisons then read that field directly from the vector. The element struct gets an `int32_t PageNo` that defaults to -1, so an entry that was never filled in stands out. I prefer this to a separate parallel vector of numbers, because the copy travels with the element when the vector inserts and erases.

There is a risk. The cached number can go stale if a page's number ever changes while the page sits in the list. Every place that renumbers a page, or builds an element outside `Insert`, probably needs a look, so that such places refresh the field or remove and re-insert the page. In `Insert` I read the number before moving the page into the element. Tests should confirm that ordering and lookup still behave: finding a present and an absent page number, inserting out of order, and deleting a missing number (which still raises `KDBErrSortedPageNotFound`) or deleting from an empty list.